When a window's layer set is hidden, the window still shows the composed picture instead of going blank. The present step should show nothing for a window whose set is invisible, the same as for a window that shows no set at all. The present-from-layers step should also be reusable outside the startup code.

Right now the frame hook for presenting is a local helper, present_layers, in the startup-steps file. It takes layer::window_picture(window) and passes p.pixels straight to present_engine_window. It never checks p.visible, so an invisible set still gets its canvas presented. Its comment says "black when it shows none", which probably relies on pixels being null when there is no set. I want to move the helper next to present_engine_window, as present_window_layers, and declare it in that header. There it sits with the other present code and anything can reach it. It will pass nullptr when p.visible is false, so a hidden set is blank in the same way as an empty one. I still need to confirm that present_engine_window treats a null canvas as blank. That blank frame should still be presented when changed is set.

step_root_trees then sets g_hooks.present_window to the new function, and the old local helper goes away. Separately, postprocess_input becomes a lambda that calls processInput and then flash_windows. A test should hide a window's layer set and check that the window is presented blank. It should then show the set again and check that the composed canvas comes back.